When a box's object is freed while one of its own methods is still running, its freeing waits until that method returns. Until then the object still claims its old box through "#B", even if that box has been deleted or retyped to hold another object. Once the box lets go of an object, that object should name no box.

Today both box_free and view_endeditbox just call obj_free on impl->object and go on. If the object is held through its own method, obj_free only marks it, and it lives until the method returns. Its ObjInfo still points at the box, so "#B" still resolves there. By then the box may be freed, or retyped with a new object inside, as in the watch test that retypes from a freecontainedview notification. I'll put one helper, box_free_object, behind both paths. It frees the object, then, if info(x) still finds a record (the deferred case), clears i->box. It also calls box_forget_object so the box drops x. That way both call sites get the same detach step.

The edge case is an object freed at once. There info probably finds no record after obj_free, so nothing is cleared. box_forget_object still runs, which needs a look that it copes with that. The watch test should retype the box mid-notification through simhost_box_retype, expect MAX_ERR_NONE, and confirm that the old object's "#B" no longer reaches the new one.